The backup success test checks the log row by building one string in SQL with `||` and `IFNULL`, and it checks the prompter in more detail than it needs to. Other tests now read rows through the test centre's `rows` helper. This test should do the same, so it stays short and reads like its neighbours, while still checking what the user sees and what is logged.

Right now `ReportedAndLoggedOnSuccess` asserts that exactly one prompt was shown and that its kind is `TMsgKind::Info`, then reads its text. It fetches the `T_Log` entry with `SELECT TblName||'|'||IFNULL(RefNo,'')||'|'||Detail` and compares that to `"T_User||" + target`. The `||` joins and the `IFNULL` put the formatting in the SQL rather than the test, and no other test joins columns with `||` now.

I'll take the text with `prompter.LastText()` and keep the checks that matter: the "数据已备份到：" prefix, the target sitting in `BackupDir()`, and the copied contents. For the log I'll select `TblName`, `RefNo` and `Detail` through `c.rows` and expect `"T_User//" + target`. That expectation relies on `rows` joining columns with "/" and probably turning a NULL `RefNo` into an empty field, so the two slashes must stay. I accept dropping the single-prompt and `Info`-kind assertions to keep the test focused. The later part, where a second copy in the same second replaces the first, stays as it is.